The CSV import reads the whole chosen file into memory before it decides the encoding. A huge file, often one picked by mistake, eats memory and time. Such a file should be refused up front with a clear error giving the size limit. The table must stay unchanged.

Today OpenCsv opens the file and calls ReadRest, which reserves room for the rest of the file and appends everything up to the end or a 0x1A byte. The whole text is then passed to CsvBytesToSjis. Nothing bounds this, so an arbitrarily large file is held in full, and probably converted again on top of that. I want a fixed byte bound in the header, 256 MB. I'll check the file size before reading and throw an Error whose message gives the bound in MB. The size check alone isn't enough, because a file can grow while it is read. So ReadRest takes a limit and returns at most limit + 1 bytes. A result longer than the bound then means "too large" without reading the rest.

TextReader needs a FileSize accessor built on fstat, returning 0 when it reads given bytes. ReadRest's reserve also has to be capped at limit + 1. Its default stays npos, so other callers probably behave as before, though I'll check them. The test sparse-extends a small CSV to one byte past the bound. It expects the error text to name the MB bound and the existing row to be untouched.